The access specifiers in this header's interface classes (ITimer, MusicVolumeControl, MusicModule, MusicPlayer and the various control and info interfaces) are indented by two spaces, while the rest of the project places public: and protected: flush with the class keyword. The mismatch makes the header stand out in reviews and produces noise whenever the formatter is run over it. I want this header brought in line with the project's usual access-specifier style. There should be no change to any declaration, signature, order or behaviour, so that the interface callers and implementers rely on stays exactly the same.

Every interface class in this header, from ITimer through MusicFormatInfo, writes its access labels as "  public:" and "  protected:", with two leading spaces. The members themselves sit at four spaces. That pattern is consistent inside the file, but it is not the style I expect elsewhere in the project. So each label reads as out of step, and an automatic formatting pass would likely rewrite all of them at once and mix unrelated churn into real changes.

The cause is purely presentational. Most likely the formatter's access-modifier offset was configured differently from how this file was written. I intend to dedent every public: and protected: label to column zero and leave the member lines at their current four-space indent. I want the whole header handled in one pass, every class, so the file stops being a special case. The other route would be to change the formatter setting to match this file, but that would push the two-space style onto every other file, which is the larger and wrong move.

I must check edge cases so I don't alter meaning. Every label keeps its exact spelling and its position relative to the members. Each public block still opens with the same pure virtual functions, and each protected non-virtual destructor (the "~X() = default" ones) stays protected. That matters: deletion through an interface pointer must remain impossible from outside. MusicPlayer has only a public section in the parts I'm touching, and I leave its contents alone. The comments, such as "always 1", "always 0; players belong to the module", the loop-count semantics and the timer wrapping note, remain verbatim. The GUID definitions above the classes, like IID_MusicFormatInfo, stay as they are.

Anything else that needs changing is probably limited to other headers written in the same indented style. Those are worth a quick look so the project ends up uniform, but I won't assume which ones they are. No implementation code should need to change, because no names, signatures, virtual ordering or vtable layout move. The vtable point is the one that really matters for an interface consumed across a module boundary, and reordering nothing keeps it intact.

No behavioural test is really meaningful here. What should be pinned down is that the build still compiles cleanly and that running the project formatter over this header afterwards produces no further changes. A compile-time check can hold the interface shape, such as a static_assert that MusicModule and MusicPlayer remain abstract and that MusicModule's destructor is not publicly accessible. That guards against an accidental specifier slip during the reindent.